The test fake platform header and the benchmark source do not match the project's formatting style. Headers are grouped the wrong way, access specifiers are not indented, and some long signatures and expressions run past the column limit. The files should be reformatted to match the rest of the codebase so that formatter checks pass and diffs stay clean. Behaviour must not change.

Today the FakePlatform header puts unistd.h in its own block after the C++ standard headers. The public and private access specifiers sit flush with the left margin. The ShowMessage override packs text, title and buttons onto one line, which overruns the width. The benchmark's QuietPort has the same issues, and so do its ternary return and the ScratchFolder path expression. The cause is probably a formatter configuration that treats angle-bracket .h system headers as their own group ahead of the standard library, indents access modifiers by two spaces, and wraps at a fixed column. I am matching that configuration rather than hand-picking a layout, so the next formatter run leaves these files alone.

This is purely cosmetic. Signatures, overrides, the temporary-folder logic and return values stay identical, so no test needs to change. I need to check that moving unistd.h above the standard headers introduces no ordering dependency. Other files may need the same pass, and that still needs a look. The existing tests and benchmark should simply still build and pass.